The map widget's public header exposes nearly all of its internal state: the shapes registry, the traffic and photo layer objects, the geo-services adapter, the viewport, the tile frame and assorted flags. Any code that includes the widget is tied to those internal types, and an internal change recompiles every user of the map. The header should describe only the widget's public interface, with its parts kept out of sight. What users observe must not change: the same text, GPX, KML and GeoJSON import and export, the same layer switches, and the same events.

Right now TVuroduDavControl holds its state directly as members. This file reaches for them by name throughout. ToTxt reads FDraggable, FTraffic and FPanoramio. Every import and export call forwards to FShapesGroup. LoadFromFile checks FShapesGroup->isLoading(). GroupLoaded, the callback posted when a group finishes reading, checks FDestroying, looks up the group in FShapesGroup->Groups(), redraws and fires OnLoad. The header has to declare all of these, so it pulls in or forward-declares the internal types, and small accessors like Latitude() sit inline over FViewport.

I plan to move that state into a private part that the widget owns and reaches through FD. Its definition goes in an internal header under map/detail, which the implementation files include and users never see. The header comment gets rewritten to match: the viewport and tiles now belong to a renderer object, and the input handler acts on the map through a small interface. The inline accessors become out-of-line so the header no longer needs the viewport's type. In this file most of the work is mechanical. FShapesGroup becomes FD->FShapesGroup, and the flags read by ToTxt come from FD. The text format stays exactly as it is: traffic=true and photos=true are still written only when those layers are on.

GroupLoaded needs a real decision. It works almost entirely on private state: FDestroying, the registry's groups, and the loading flag passed as the last argument of OnLoad. So I am making it a member of the private part instead of the widget. Reaching into FD from a widget method would also work, but then the widget's public class would have to declare a callback that only the registry's host ever calls. The private part keeps a reference to its owner, FOwner, for the two things that stay on the widget: RedrawMap and the public OnLoad handler. The shape relays follow the same pattern. They apply pointer-to-member on the widget to FOwner, so handlers assigned at any time are still read when the event fires.

I have to keep both FDestroying checks in GroupLoaded, the one before the redraw and the one after it. The redraw or a handler could start destruction in between, and the second check stops OnLoad from firing into a half-destroyed map. The group still travels as an intptr_t and is used only if it is found among the registry's groups. The "all loaded" argument of OnLoad is still the negation of isLoading(). The private part must also outlive anything that can still post to it or relay through it. I need to check the destructor order, and the place where the host posts GroupLoaded, because that now targets the private part.

The same change runs through the other implementation files. The geo-services code moves its adapter, FGeoLocalise and the traffic layer binding behind FD. The layer switches move FTraffic, FPanoramio, FDraw and the layer objects the same way, and their panoramio relays check FD->FDestroying. The header loses QPointer and the tile-frame forward declarations. Every file that touches the old members must include the private header, or it will not compile.

Tests should pin down that nothing visible changes:
- ToTxt output is byte-identical for a map with no layers, and for one with traffic and photos on.
- SetToTxt followed by ToTxt round-trips.
- LoadFromFile refuses while a load is still running.
- OnLoad fires with the loaded group and the correct "all loaded" flag.
- No OnLoad or relayed shape event fires once the map has begun destroying.